In a master/detail pair with cached updates, a detail row that was edited or inserted in the cache has to stay pending and stay visible under its master row. It must not drop out of sight. Two cases matter. One is when the master moves to another row and comes back. The other is when the master row's key is changed, and then the detail's pending rows should carry the new key. This should work both for a stored master row and for a master row that is itself only inserted in the master's cache. Otherwise users lose sight of unsaved edits.

When the detail reloads for a master row, `TDA_NodeList::RestoreCachedRecords` walks the cached rows. At present it only consults `FOnGetRestoreInsertedRecord` for rows flagged `rfInserted`. A cached edit is assumed to come back with the server rows. That assumption fails once the master key changes. The edited detail row's link value then follows the master to the new key, but the server rows fetched for that key do not include it, because on the server it still belongs to the old key. So the edit stays counted in the cache but is never shown under the master it now belongs to.

My fix is to treat an edited, not-deleted row like an inserted one: the restore callback is asked whether it belongs to the current master. I exclude deleted rows because they should not reappear. For an edited row that is brought back this way, its server row is already in the buffer. So, unlike an inserted row, it also needs to be put into the node index list through `AddToNodeIndexList(FPIList, S, true)`. The other option would be to refetch or patch link values on the server side. That would go around the cache, which is exactly what the user has not committed yet, so I would rather let the existing restore hook decide. Whether the new key is actually written into the detail rows' `MID` on a key change is handled outside this function. That path still needs a look to confirm it reaches both edited and inserted rows.

The edge cases split along two axes: whether the master row is stored or a cached insert, and whether it is moved away and back or re-keyed. With a cached new master there are no server detail rows at all, so the "edited" row there has to be a cached insert too. The master needs an edit SQL that can change `ID` against `:OLD_ID` for the key-change cases.

The test loops over those four combinations, each under its own trace. It first checks the detail's `MID` equals the master key. It then either re-keys the master to 9, or moves to another master row and confirms both pending detail rows are hidden there. Afterwards it pins down three things: the master is on the expected key, `CachedEditCount` plus `CachedInsertCount` is still two, and each pending row can be found under the master with its edited name and the current key in `MID`. Each case cancels both caches and rolls back the transaction so the cases stay independent.